ImageLibraryStore still holds the library's own state and flows: registered folders, their summaries, scanning, indexing progress and background sync. It should be a separate feature model, like concepts and filters, so the store shrinks and callers, tests included, reach library operations through that model.

Today the review test's fixture calls prepareLiveServiceIfNeeded, registerFolders and stopBackgroundLibrarySync directly on the store. The store's header comment lists registered folders, indexing and sync progress among its own state. Concepts and filters have already moved out into models reached through concepts() and filters(), and the store forwards nothing of a model. So the library part should become its own model, reached through a library() accessor. That model holds the launch, folder registration, scans, background sync, the planner, kDistantPast and LiveServiceFactory. I should not add forwarding methods on the store, because that would break the store's rule that callers use the model.

Every caller has to switch to store->library(). That covers this fixture and the tag-concept integration test, and probably other call sites I still need to check. Reads of the results, such as errorMessage() and resultWindow(), stay on the store. The fixture should keep its assertions: no error message and eight records after registering the folder. That pins the behaviour down across the move.